The Health Astrology main window shows its "Date", "Month" and "Year" captions over the birth-date lists in bold. Every other caption in the shared name-and-date layout is bold too. This window should show those three list captions in regular weight so it matches its intended look. Other windows that use the shared layout must keep their bold captions.

Today CreateNameAndDateGrid builds every caption through one lambda that always calls StarboxFont(8.25, true). So "Name", "Date Of Birth" and the three captions over the lists are all bold, and a caller has no way to change that. frmHealthAstrologyMain needs the list captions in regular weight, but "Name" and "Date Of Birth" stay bold. I can't just flip the font in the helper, because other callers depend on the bold output. Changing the font on the labels afterwards from outside would mean digging the labels out of the grid by position, which is brittle.

Instead I'll give the helper a small enum, ListCaptions, with Bold as the default argument. Existing callers then compile and behave as before. The lambda gets a bold flag that defaults to true, and only the Date/Month/Year captions pass the chosen weight. I'll use an enum rather than a bare bool so the call site reads clearly. The health window then passes ListCaptions::Regular. A test should check that the list captions are non-bold only when Regular is passed, and that "Name" and "Date Of Birth" stay bold either way.